The emulator server and the in-process bench record commands through two separate transcript paths. The server's writer is built on a bare C file and keeps its own flush, sync and failure bookkeeping. The bench writes into a stream. This makes their transcripts harder to keep identical. The served device also exposes `Holding()` and `Model()` publicly, and only tests use them.

Wanted:
- Both faces record through one transcript interface.
- The server's file still holds each line whole.
- A partly written last line is ended before new lines are appended.
- A file that cannot be written shows up as a reported failure when the server stops.

Today `CTranscriptWriter` wraps a `std::FILE*`. Its `Write` writes and flushes one line under a mutex, and after a final block write it also syncs the file to disk before the device restarts. It exposes `Sync()` and `Failed()`. `Serve` opens the transcript with `fopen(path, "ae")`. It hands `&transcript` to each `CServedDevice` only when the file is open. At the end it computes `Sync() && !Failed()` and `fclose(...) == 0`, and fails with `kExitKernelRefused` if that is false and the exit would otherwise be `kExitStopped`. `CServedDevice` stores a `CTranscriptWriter*`. It also publishes `Holding()` and `Model()`, which, as far as I can tell, only tests call.

The cost shows in the tests. The served face writes to a `tmpfile()`, so the tests compare it by `ftell` and read it back with `fgetc`. The host face records into an `ostringstream`. That is two recording mechanisms that have to stay byte-identical. I want both faces behind one interface. `ITranscriptSink` is what the bench uses, and `CServedDevice` should take an `ITranscriptSink*` too.

The served sink becomes `CServedTranscript`, a final `ITranscriptSink`. It keeps its mutex, so lines from several device threads don't interleave, and it holds a `COutputFile&`. Open, error text, close and the sticky failure all belong to that shared output file rather than to a writer of their own. So `Serve` turns into `Open(path)`, with `ErrorText()` on failure, then `IsOpen()` to decide whether devices get a sink, and a single `Close()` that syncs and reports any earlier loss. I keep the duty of putting the file on disk before a final-block restart inside `Write`, because a power cut then must not take that record. The alternative is to keep the `FILE*` class and only add the interface to it. That would leave the sync and failure logic duplicated next to `COutputFile`, so I'd rather drop it.

For the test-only accessors, I could have left `Holding()` and `Model()` public. Instead I make `ServedDeviceProbe` a friend, which matches the existing `EmulatedHostProbe` style and keeps the device's public surface to what the server needs. On the bench side, `EmulatedHostProbe::Records()` reads the host's private record list. That moves to a `CRecordList` sink which keeps records and forwards them to a next sink. A `RecordedHost` owns that list through a base that is built before `EmulatedHost`, so the pointer the host receives is valid during construction. Test files that called `Records()` on the probe will need a look.

Edge cases for the file:
- If the existing file ends mid-line, the first new record must not glue onto it. I expect the output file to terminate the cut line before appending, but that needs checking.
- If writes fail, as on `/dev/full`, the failure must not vanish. `CServedTranscript::Write` returns nothing, so the output file has to remember the failure and `Close()` has to return false.
- A device with no transcript still gets `nullptr`.

The existing tests become simpler once both faces write to an `ostringstream` through `CTranscriptLines`. The check that "an expired command is not recorded" compares the string size. The cross-face test compares `servedLines.str()` with `hostLines.str()` and still looks for the `052600` sense.

A new test should pin the file path. It writes a temp file holding `{"cut`, then records inquiry, final block, inquiry through `CServedTranscript`. The file must read `{"cut` plus a newline, followed by exactly what `CTranscriptLines` produced for the same records. A second part opens `/dev/full`, writes one record, and expects `Close()` to return false.